A device profile cannot yet make the simulated audio session refuse a category or activation, so the app's start-up cannot be tested for logging such a failure and carrying on. Separately, a Bluetooth manager kept until process end can crash on destruction. Both need fixing.

Today Handset exposes audioInputAvailable and audioOutputPorts from m_state.audio, but nothing reports whether the session should fail. The profile reader is gaining a "sessionFails" key in Audio, so I need a locked accessor, audioSessionFails, that returns m_state.audio.sessionFails in the same way as the others. The audio session code probably still needs a look so that it consults this accessor. The app-delegate test should pin down that the start-up trace still completes, that the category stays solo-ambient and inactive, and that each failure is logged exactly once.

The Bluetooth problem lives in makeBluetoothCentral. It schedules scripted state reports on the main queue, and the central's destructor cancels them. The quality-check screen now keeps a manager, and one held to the end of the process may be destroyed after its AppEnvironment, along with that environment's main loop. Rather than dropping cancellation altogether, I record AppEnvironment::currentOrNull() at scheduling time. The destructor then cancels only when that same environment is still current.